Two behaviours around waiting calls need to be nailed down by tests. First, when the service is stopped while a caller is still waiting on a ringing extension, that caller should hear at once that the service is unavailable (a 503), not be left hanging until it times out. Second, when a second call reaches a group whose only member is already being rung by a first call, the second call should wait. It should then ring the member promptly once the first caller gives up, rather than failing or being delayed. Both are user-visible and easy to break silently.

The call tests so far drive both ends of a call through scripted callers and registered phones, and check the scripted outcome. Neither of these two scenarios can be checked that way. For the shutdown case I need a phone that takes the INVITE and then stays silent, so the call is truly pending when the service gets SIGTERM. For the group case I need to know exactly when the member is offered each call, and I need to send the provisional answer myself. So I register 102 on a free UDP port and open a raw UdpPeer there, letting the test act as the phone.

The raw phone needs a little SIP handling. I want a small helper that pulls one header line out of a message by searching for CRLF, the name and a colon. It returns an empty string when the header is missing. On top of that I build a 180 Ringing that copies Via, From, To, Call-ID and CSeq from the request and adds a tag to To. It matches only the exact header names, not compact forms or other letter cases, and it copies just the first Via. That is probably fine for what this service sends, but it is a test-only shortcut.

The group test has a trap. Until the phone answers, the service will probably resend the first INVITE over UDP. A plain "wait for the next INVITE" could then catch a resend of call A and mistake it for call B. So the wait skips any message that is not an INVITE and any INVITE whose Call-ID equals the first one. It keeps a single deadline across loop turns, so skipped messages do not stretch the timeout. Sending the 180 for call A should also stop those resends and mark the moment ringing began, which I record with MonotonicMs.

For the timing check, the first caller's scenario cancels about three seconds after it hears ringing. The second INVITE should therefore reach the phone roughly three seconds after my 180. I assert a window of 2800 to 4500 ms. The lower bound proves the second call really waited and did not ring the busy member in parallel. The upper bound proves it was offered promptly once the first gave up, with slack for scheduling. I also answer the second INVITE with a 180 so that the second caller can run its own cancel and finish cleanly. Both callers must succeed.

Beyond the tests, other files have to change as well. I need the scenario files uac_stopped.xml, which expects a 503 after ringing, and uac_cancel_later.xml, which cancels after a delay. The vela.Stop call must accept a signal and a timeout. The service itself must send 503 to pending callers on shutdown and must queue a group call while its member is busy. Those service parts still need a look to confirm they behave as the tests expect. In the shutdown test I also assert that the stop itself completes within ten seconds, so that answering callers cannot hang the shutdown.